Erasing a large ticked folder is slow and its results are vague. Today the engine hands every non-empty file to the secure-remove tool in a separate process, one after another, and removes folders itself, so a big tree means thousands of tool launches. If a link is planted inside a folder after it was listed, removal can reach through it. An item's word comes from the tool's exit rather than from what the tool did to that item, and Cancel only lands after the running tool finishes. Erasing should be faster, stay within the listed tree, report per item, and cancel promptly.

Right now the engine walks the run list one entry at a time. runTaskWithPath handles the item at m_idx, startTool launches srm for one item with the level's flags and the path, and toolFinished turns that process's exit code and status into the item's word, with markFailed for the bad cases. Empty folders, bundles and empty files are removed directly. A cancel only sets a flag, and the running tool is left to finish before the run stops.

The cost is that one process per file makes a big tree slow. A folder's contents are also erased file by file from paths taken at listing time, so anything that changes under the folder between listing and removal is met by path lookups rather than by a tool walking from open folders. And an exit code covers the whole invocation, not a particular item. So I want srm to take a folder that was expanded into the run list whole with -r, and to take runs of plain files together in one process. For per-item words I pass the tool's records option, which I keep as kRecordsOption ("-M"), so it prints a record for each item on stdout. readRecords splits the output, takeRecord matches each record against m_pending by exact path bytes, and itemDone marks the item. Anything the tool never reported counts as failed. This is better than inferring success from whether the path still exists afterwards, because "gone" does not mean "overwritten".

To group the list, planJobs cuts it into Job spans: a folder together with everything listed inside it, the folder last, or a single item. Exact path bytes matter here. Names that are not valid text have to match the tool's records byte for byte, so the pending map, the erased set and the touched folders all hold QByteArray rather than QString. A batch of files has to stay well under the argument limit. The implementation caps it at 2000 paths or 256 KiB, and m_batchEnd remembers the last job handed to the running tool. m_done, m_doneCount and m_firstOpen track which items are finished, so the end can be reported in list order even though records arrive per batch.

Edge cases. A folder with another mount on it, including a bind mount, must not be handed to srm -r, since that would reach the whole mount. That check now compares entry identities with the parent folder. An empty folder or empty file still goes through runDirect with its stat. Bundles are no longer special: the run list expands them like any folder. Cancel now stops the running tool, which leaves the item under way in place, and the run ends once the tool has exited. hasEnded lets the owner see that removeObjEnd was sent, and m_endSent keeps it from going out twice. The folders where names were removed are collected so they can be synced once at the end.

Other places have to follow. The owner probably needs a look wherever it assumed bundles stay whole or that cancel waits. The fake srm in the tests has to understand -M and the -- separator, and print records.

Tests should pin down that the argument vector is the flags, then -M, then --, then the path. They should also check that an item the tool does not report is marked failed, that a bundle-named folder is expanded, that a bind mount inside a folder is listed but not entered, and that two names differing only in non-text bytes stay distinct.